The COUNT output keyword used by several host methods is defined separately in several places: a config header declares it and a source file defines its table, a query source defines its own copy, and the query header and source carry a differently named twin. This duplication should become one shared definition that every module uses.

Today the same shape, a HostVar* count plus an int countGiven with a one-entry keyword table for COUNT as a reference output, exists several times. The netconfig header declares CountKeywords and the cfg_document source defines its table out of line. The query models source keeps a local CountKeywords, and the query header has QueryCountKeywords with its table in the query source. These copies can drift apart, and two structs with one meaning make callers choose between them for no reason.

I'll put CountKeywords next to SystemKeywords in this shared header, with the table as an inline const so that every translation unit can include it without a duplicate-definition clash. It follows the SYSTEM entry's layout but uses HOST_KW_REF and a countGiven offset. Then I remove the other copies and point the Query and Retrieve methods at CountKeywords instead of QueryCountKeywords. Those call sites probably need a look to confirm they compile. A test should check that COUNT is still accepted as an output and is filled in for the models, query and config methods.